The run log builds its own copy of the message settings (the four problem groups, batch flags, profile name, AES folder, sound sync, show/open programs) before it shows a message. That copy repeats settings-reading code kept elsewhere and can drift from it. It also makes the log depend on the variables module just to pass along the text expander. Log messages should get exactly the same message settings as the rest of the program, taken from the current parameters.

Today ShowLogMessage hides the third info line, calls ShowMessageById with the result of a file-local LogMessageOptions, then shows the line again. LogMessageOptions copies each field from Parameters by hand and fills ExpandVariables straight from the variables module. That module's header is included here only for that one reference. Any new message option has to be added both here and wherever else options are built. I want the log to use the shared builder from the parameters, MessageOptionsOf(Parameters), and drop the local copy and the Variables.h include.

The catch is the expander. Without the direct reference to ExpandVariables, the shared path probably expands texts through the settings' own expander. Unless something registers the full one, that expander would know less than the log used to pass. So InitVariableNames registers ExpandVariables with SetVariableExpander, and its header comment now says so. That makes every settings text expand all variables from start-up on. Calling it again is still harmless, since it only sets the same pointer. Before InitVariableNames runs, expansion is probably limited to the environment; I should check that nothing builds log messages that early.

Tests that call InitVariableNames now leave a global expander installed. The fixture teardown and the system test have to reset it with SetVariableExpander(nullptr) so later tests do not inherit it. A test should pin that ExpandSettingsText("%PROFILE%") yields the profile path once the names are set up.